The movegen benchmark always times full generation first and best-only generation second, and it reports both. That gets in the way of profiling. When I profile the best-only path, which is now being reworked to skip first squares by bounds, the samples are diluted by the full-generation pass, and the other way round. I want a way to ask the bench for just one kind, either full or best-only, so that only that work runs and only its figures are reported. The setup and the checksum should stay the same. Any value other than those two should be rejected with the usual bad-option message.

Today benchMovegen sets up the positions from seeded self-play and computes a checksum over one pass. It then runs two timed do-while loops, the first calling GenerateMoves(g, false) and the second GenerateMoves(g, true), and prints positions per second for each along with a moves-per-second line for the full kind. Both loops always run. A profiler attached to the process therefore sees both kinds mixed together, which is the actual problem now that best-only generation has its own bound-driven path worth studying on its own.

I'll add a "--only" option. runBench has to list it in the accepted options passed to parseOptions, or the parser would probably reject it. In benchMovegen I read it with value_or(""). Empty means both, as now. "best" and "full" select one kind. Anything else prints msg::CliBadOption with the offending text and returns 2, which matches the status returned when parseOptions fails. I'd rather reject a typo than quietly run both loops.

The least invasive way to skip a loop is to guard each do-while with an if. The full loop runs unless only is "best", and the best loop runs unless only is "full". The checksum pass stays ahead of both and is untouched, so the checksum line remains comparable across modes. The catch is reporting. A skipped loop leaves its count at 0 and its time at 0, so the rates would divide 0 by 0 and print nan. I'll print each block only when its generation count is above zero, since a loop that ran has added n at least once. The "Moves" line belongs with the full block because it divides movesGenerated by fullTime. The word-list, positions and checksum lines still print unconditionally.

A test should check three things. With "--only full" the output has the full-generation and moves lines but no best-only line, and "--only best" is the reverse. No option keeps today's output. The checksum is identical in every mode. An unknown value such as "--only both" returns 2 with the bad-option message.